Saving analysis images should be cheaper and more faithful. Today every image is encoded again when written. A crop that covers the whole photograph and is saved as JPEG loses quality through a second lossy encode, and it costs time. Masks and skeletons go to disk as full 8-bit PNGs, although they hold only on and off pixels. When the crop is the whole photograph and the output format matches the photograph's, the saved file should be an exact copy of it. Masks and skeletons should be stored as one-bit PNGs that still read back unchanged.

Right now `ImageData::serialize` builds a file name from `imageExtension` and always calls `cv::imwrite` with default parameters. A crop of the whole photograph, written as JPEG, is decoded pixels encoded to JPEG a second time. That file differs from the photograph on disk and is a slightly degraded version of it. Binary masks and skeletons are written as ordinary 8-bit single-channel PNGs, which waste space and time for data that is only zero or 255.

I want two changes in the serializer. The image object remembers the file its pixels came from. If the target format matches that file's format, it copies the bytes instead of encoding. `formatOf` treats "jpeg" and "jpe" as "jpg", so extension spellings don't block the copy. `setImage` must clear the remembered source, because any new pixels make the copy wrong. A failed copy should remove the partial file and fall back to encoding. For binary types written as PNG, I pass `IMWRITE_PNG_BILEVEL`, so every non-zero pixel becomes set and reads back as 255. This is simpler than skipping the decode altogether or adding a separate mask file format. The root cropping step presumably records the source only when the rectangle covers everything; that path still needs a look to confirm.

There are edge cases. A whole crop saved as PNG must not be a copy, because the formats differ. A partial crop saved as JPEG must be encoded, because its pixels are not the photograph's. In both cases the file has to hold the analysed pixels, but exact pixel equality only holds for PNG or for the byte copy, since a fresh JPEG encode is lossy.

The tests should pin this down. In the existing round-trip test, for the 8-bit single-channel cases, I check byte 24 of the written PNG, which is the bit depth in the header, and require it to be 1. A new test writes a random 80×60 JPEG and crops it with "0 0 0 0" (whole) and "0 0 40 30" (part). It then checks the extension of the written file and whether its bytes match the photograph: a copy only for whole crop to jpg, not for whole to png or part to jpg. Where equality is meaningful, it checks that the reloaded pixels match the cropped ones.